Several source files don't match the project's formatting rules. Lines run past the column limit, long calls and concatenations wrap inconsistently, and some lines are broken where they would fit. Reformat them so the formatter check passes and later diffs show only real changes.

In blockParts, the call to walkConfigBlock keeps its arguments aligned under the opening parenthesis. That forces the lambda body deep to the right and splits the parts.push_back initializer over two lines. Running the formatter with the current rules puts the arguments on a new indented line after the open parenthesis. The lambda body then shifts left, and the push_back fits on one line. The same rules rewrap the walkConfigBlock declaration in its header, the long string concatenations in the load report and error text, and a brace-init list and a section-number list in the loader. One hand break that now fits gets joined.

I change no logic. Tokens, string literals and argument order stay as they are. I would run the formatter over the whole tree, not hand-edit single spots, so nothing is missed. I would not touch the configuration. The existing tests should pass unchanged, and the formatter's check mode should report no differences.